A serialised pool's per-thread cache keeps at most 16 medium blocks (12 to 200 bytes) per size bin and refills a bin 8 blocks at a time. A thread that builds a large structure of short strings, such as a deep copy of some ten thousand of them, therefore takes the pool lock again and again. Disposing of such a structure returns nearly everything to the pages, so rebuilding it takes the lock just as often. The cache should hold far more medium blocks, limited by total bytes rather than a small fixed count per bin. It must not grow without bound, and it must never hand out a block twice.

Today each thread's record keeps medium blocks in `med[kMedBins][kMedCacheCap]`, a fixed array of 16 slots per bin. A fill in `AllocAndFill` tops the bin up while `nMed[bin] < kMedBatch`, which is 8. In `FreeToCache`, the medium branch pops up to `kMedBatch` blocks of the freed block's bin back to their pages before `CachePut` retries, and `CachePut` refuses once a bin reaches `kMedCacheCap`. For a workload that frees thousands of same-sized small blocks and then allocates them again, almost every block therefore goes through the lock twice.

Raising `kMedCacheCap` would make the array huge: 48 bins times any useful depth times a pointer per slot, all in every thread's record, and most of it idle. My plan is to chain the cached blocks through their own first word instead. Each bin keeps a head pointer, and one `medBytes` counter covers all bins, bounded by `kMedCacheBytes` (1 MiB). The smallest medium block is 12 bytes, so a pointer fits in the first word. A cached block is free for every check anyway, because its mark is 0 and its used bit keeps neighbours from joining it, so writing a link into it does not disturb the page. Two small helpers, `MedLink` and `MedUnlink`, keep the count, the byte total and the head in step. They are the only code that touches the link word, and they unpoison exactly `sizeof(void*)` around the write or read. After linking, the block is poisoned over its size minus 2, which matches what the old code did.

A fixed fill of 8 would still mean a lock per 8 allocations, and a fixed large fill would overfill bins used only once. So a per-bin `medBatch` (a `uInt8`) starts at `kMedBatchFirst` and doubles on each fill up to `kMedBatchMax`, which is 128 and fits in the byte. The fill loop also stops once another block would push `medBytes` past the bound. I rely on `need` equalling `MedBinBytes(bin)` for the block's bin, since `MedBin` maps `need` to that bin. That is worth a look, or else I can use `MedBinBytes` in the check for consistency.

On free, trimming now happens only when the freed block would overflow the bound. It brings the total down to seven eighths of the bound, taking first from the freed block's bin, since that size is evidently being freed in bulk, then from the other bins in order. Trimming by an eighth rather than by one block keeps the lock from being taken on every free at the limit.

`EmptyBlockPart` must unlink and uncache each block when not discarding. When discarding, the pages are going away, so it must not follow links at all. Either way it resets the heads, counts and `medBytes`. `HoldsBlocks` reduces to `nFixed || medBytes`. `CachePop` and `CachePut` switch to the helpers. The header changes too: the constants, and the fields replacing `med`.

A test should free about twice the bound's worth of blocks of one size in a parked thread. It should then check that the cached bytes stay at or below `kMedCacheBytes` and at or above seven eighths of it less one block, and that `PoolBlockCount` is 0. Reallocating the same number of blocks must never return the same pointer twice. The test should fill each block and read the contents back to catch a broken chain, and after the thread finishes, the cached count must drop to 0. It is worth covering a few sizes across the medium range.